The vorsa-sim binary always starts as the textbook modem. Its console can already switch profiles and quirks, but someone launching it from a script or a test cannot start it as, say, a Qualcomm M6280 with an extra quirk. I want command-line options, --profile NAME and --quirk NAME, that choose a modem family and add quirks at start-up. An unknown profile or quirk should be refused with usage status 2, and the error should list the valid profiles.

Today the command line accepts a few options, verbose among them, and --help prints "usage: vorsa-sim". Anything unknown, such as --frobnicate, ends with status 2. Only the interactive console can reach the profile and quirk settings, so a run that wants a quirky modem has to type console commands after start-up. The natural fix is to let the argument parser look names up the same way the console does, probably through ProfileQuirks and the quirk table in ModemQuirks.h, rather than keep a second list. The profile sets the base quirk set and each --quirk turns one more on, so the result is the profile plus the added quirks. Names the parser does not know go down the existing usage-error path with status 2. For a bad profile, the message should list the profiles, so a typo like "nokia" points the user to "nokia-n79". The help text probably needs to mention both options.

The test should start the simulator with --profile qualcomm-m6280 --quirk cpin-without-ok and check that the profile's behaviour and the extra quirk are both in effect. With this profile, ATZ answers ERROR until the PIN is given, because the SIM wants its PIN. After AT+CPIN="0000" succeeds, AT+CPIN? returns the echoed command and "+CPIN: READY" with no OK. AT+CSQ then gets a clean "+CSQ: 20,99" and OK, which shows nothing stray is left on the line. The process should still exit 0 on SIGTERM. The refusal test should cover an unknown profile, including the "nokia-n79" hint in stderr, and an unknown quirk.